The relay simulator has no download mirrors, so tests cannot exercise how a client downloads a large file: a resumed download, a server that ignores or mangles Range, or a body that ends when the connection closes. Requests to mirror paths should be served, with misbehaviours that tests can set up, and the bytes on the wire should be exactly what was asked for.

Today `route` sends anything it doesn't recognise to `handlePage` and otherwise answers 404. `dispatch` applies a matching fault and returns early, and only calls `route` when there is no fault or the fault is a "delay". For mirror paths I need a branch in `route` that calls `handleMirror`. Two httplib behaviours get in the way. First, when a request carries Range, httplib cuts whatever body the handler set. A mirror answers Range itself, sometimes wrongly on purpose. A fault on a mirror path also has to reach the client exactly as configured. So instead of returning early after `applyFault`, I restructure `dispatch` so both paths fall through. Then, when the path is a mirror path, I call `keepWhole` on the response. Putting it in `dispatch` rather than in `handleMirror` is what covers the fault case.

Second, httplib announces keep-alive on every reply and keeps the connection open even when a handler sets "Connection: close". A body meant to end with the connection would then never end. A post-routing handler can check for "Connection: close", remove httplib's Connection and Keep-Alive headers, set close again, and call `closeAfterReply` so the socket loop stops after this reply. That check applies to every route, not only mirrors. Tests should send raw socket requests (with `rawExchange` moved into the shared helper). They should check that a Range request on a mirror path gets the mirror's own reply, that a fault on a mirror path comes back whole, and that a close reply really ends the connection.